Importing a large account list into a domain kept in file storage is slow. Every imported account is saved on its own, so "users.cfg" is opened, appended to and flushed once per account, and an import of thousands of accounts does thousands of small writes. Locally, imports should add accounts to the end of a domain a chunk at a time. The file must hold the same bytes it would hold if the accounts were saved one by one. A failed write must still mark the import as failed, and accounts that were lost must not be counted as imported. Remote imports stay as they are.

Today the local branch of Operations::SaveAccount calls store_.SaveAccount for every record, and the remote branch sends one CmdSaveAccount. ImportAccounts drives the Importer over Operations, so a local import pays for a full file append per account. The cost is in how often the file is touched, not in what is written. The fix is to collect appended records and write them together, while every position that SaveAccount hands back still names the record it will end up at.

I want the batching to be opt-in and scoped to the import, not a change to Store::SaveAccount for every caller. Operations already separates local from remote and reports local failures through CheckLocal, so it is the natural owner. I'll give it a begin/end pair that ImportAccounts wraps around the Importer run. The batch object is created only when the mode is local. It does its saving through the store, which will befriend it, and it probably sits on the new RecordAppender, which writes the kept records in one write at the old end of the file. Remotely the batch pointer stays null, so every save still goes out as one CmdSaveAccount.

The awkward part is everything else that reads or rewrites "users.cfg" while records are still kept in memory. A local BeginAccounts walk, DeleteAccount, DeleteAccounts and SaveAccountByAddress would each see a file missing those records, or would shift positions under them. Each of them flushes the batch first and gives up if that flush fails. The appender also refuses to write when the file's record count has changed since it was opened, because the positions it returned would then point at other records.

On failure, the kept records are gone. SaveAccount has already reported them as saved, so the batch exposes how many were lost, and ImportAccounts subtracts that number from result.imported. A flush or batch save failure sets a sticky failed flag. EndAccountBatch reports it even if the last flush succeeded, and ImportAccounts turns it into result.failed. Beginning a batch resets the lost count and the flag. Batches do not nest, so a second begin while one is active just keeps the existing batch. A cancelled import still reaches EndAccountBatch, so the accounts done so far are written.

Tests should pin down several things. A local import of many accounts should leave "users.cfg" byte-identical to the same accounts saved one at a time. The positions SaveAccount returns during a batch should be the final positions. A delete or walk in the middle of a batch should see the pending records. If the file is changed by someone else mid-batch, the flush should be refused, the file left untouched, the import marked failed and the imported count reduced by the lost records. Remote mode should still send one CmdSaveAccount per account.